Today the tariff-schedule container decides whether a write "took" by comparing what it reads back with what it sent, and it reports this as one yes/no for the whole write. When the line is cut partway, that verdict can disagree with the message the user sees, and it cannot say which part (calendar, activation, special days) the meter actually took. Also, an activation sent on its own is never checked. On a shipped meter with an empty passive calendar, it would leave the meter without tariffs. Wanted: a per-part "taken" result that agrees with the write's outcome, and a refusal, before anything is sent, of any activation that would leave the meter without tariffs.

Right now `TariffScheduleResult` carries a single `written` flag. The container sets it from the refresh that follows a write: the old test stores the encoded request bytes back into the meter model and expects `written`. When it instead stores an empty special-days table, it expects `!written`. So the read-back is the judge, and it judges the write as a whole. A read afterwards clears `writeMask`, but the flag stays true, which is odd in itself.

This has two problems. First, the read-back is not what the user's message is built from. The write's outcome is, and when the link drops the read-back may be incomplete or may say something different. Second, a single bool cannot express "the calendar was taken but the special days went unanswered". I want the container to be told the outcome through `SettleWrite(KRWriteOutcome)` and to derive a `takenMask` from it, using the same bits as `writeMask`: 1 for special days, 2 for the calendar, 4 for activation. A part counts as taken only when every request belonging to it ended Written. An Unknown entry whose own read-back holds what was sent also counts. That is still the outcome speaking, not the container's later refresh. After a plain read, both masks go back to 0.

The cases I want pinned down are these. A full write (id 67) gives 7. With special days unanswered in 63, the result is 2. If the calendar is cut after its name, with attribute 7 unknown and the rest not sent, the result is 0, because one lost attribute spoils the whole calendar. Refused seasons in 62 also give 0. Special days alone that are unknown but held give 1. An unanswered activation gives 0. In 65, activation taken with special days refused gives 4. The test needs a small helper that builds a `KRWriteOutcome` from the requests and a per-part state map. It should set `linkLost` and an incomplete read-back whenever any state is named.

The second need is the activation check. Activation without a calendar write (64, 65) makes the passive calendar the meter already holds the active one. So the calendar the task carries is irrelevant and must not be checked; that is why the old "activation alone checks nothing" row goes away. The container must inspect the held passive calendar from its last read. It refuses if no day profile has any switching points, or if there are no seasons, with the two texts in the new rows. When nothing was read, or the read found nothing, it counts as empty and is refused. For 66, which writes and activates, the held calendar does not matter, since what gets activated is what is being sent.

On refusal, no requests are returned and `IsNeedReadDataAfterWriting` is false. The error must also be overwritten every time, so the test seeds it with "stale" and expects either the refusal text or an empty string. Since `taskVariants` now includes activations, it first needs a sound held calendar. That calendar has dayOne, a week of day 1 and a season, and the test stores them through a `hold` helper and then refreshes.

Beyond this file, callers of `written` probably need to move to `takenMask`: the route tests compare 3 and 4, and a refused write gives 0. The write dialog probably needs to know whether the held calendar is activatable, so it can offer activation only when it is. Whoever runs the write must call `SettleWrite` with the same outcome that produces the message. These places still need a look when I make the change.